The session results workbook looks up its session with its own private query and raises its own "not found" message, "编号为 N 的场次不存在。". Other code that deals with sessions probably says it differently, so users get inconsistent wording. The workbook, and the session-results command line that surfaces its errors, should load the session the same way the rest of the scheduling code does and report a missing session as "该场次已不存在。".

Right now sessionResultsWorkbook calls a file-local loadSession. It selects GameID and SceneName from Scene by SceneID and fills an anonymous-namespace SessionOfMeet struct holding meetId and name. If no row comes back, it throws an Error with the session number in the text. That is a second copy of session loading. Its message differs from what the shared scheduling code presumably uses. Keeping it means every change to how sessions load or fail has to be made twice.

I'll delete the local struct and function and include core/scheduling/Sessions.h. Then I'll call the shared loadSession, which returns a SessionRecord. That record exposes the meet as gameId rather than meetId, so the title, tableUnits, sessionScoringEvents and pointsOfMeet calls switch to session.gameId. The title is still the meet name plus the session name plus the fixed suffix. I'm not adding a wrapper that rethrows with the old numbered message, because the point is one wording everywhere. Before relying on the shared version, I still need to confirm two things: that its missing-row message is exactly "该场次已不存在。", and that it fills name from SceneName.

Order of checks matters. A missing session must fail before hasEvents runs, so an unknown id never yields the "no events" message. Two tests pin this down. In the unit test, id 999 should now expect "该场次已不存在。". In the CLI test, session-results --session 99 should still exit 1 with that message and a newline. The empty-session and missing-school checks stay as they are.